Each voucher read-ahead window currently sends a select that has its voucher numbers written into the text. Every window is therefore a new statement that has to be prepared, which costs extra round trips. Windows after the first should reuse a text that was prepared once, so each one costs only its run.

Today `read` builds an IN list by writing the consecs into the text and opens the window with it. A window of more than one voucher is a fresh text, so it is prepared and then run each time. `rowsOf(consec)` then picks a voucher's rows out of the window when `open` asks for them. The slow part is that re-preparation. I mean to give the window a fixed count of `kEntries` parameters and repeat the last voucher to fill the unused ones. That keeps the text identical across windows. The check `liftedValuesFit` decides whether the keys fit the parameters as they are. If they do not, for example a value beyond an INTEGER, the window runs with the keys written into the text instead.

I also want to split the window once, right after reading, into `rowsByVoucher_` indexed by position in `consecs_`, and find a voucher with `lower_bound`. I should close the window at the start of `read`, so a failed read leaves nothing stale behind. The round-trip test constant drops from 4 to 2. The literal-lifting tests should cover IN lists made only of whole numbers, and also lists they must leave alone.